Several sources in the TOON/JSON code do not match the project's formatter style. Some short switch cases put their return on the next line, and one switch packs an if and a break onto each case line. Trailing comments are misaligned, and some long expressions are wrapped well before the column limit while others run past it. Running the formatter over the tree therefore produces changes, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct but its layout drifts from what the formatter produces. In is_alphabetic, the Nl case and the default each have their return on a separate line, while the formatter's style keeps such short case bodies on the case line. needs_quotes has the opposite problem: the 't', 'f' and 'n' cases each carry an if and a break on one line, and the formatter splits those. The trailing comments on kStructural, kNumberTail and kAsciiSpace are padded with one space too many. The long OR chain in structural16 wraps earlier than it needs to, and the std::unexpected call in write breaks its argument list in a way the formatter would not. The other files have the same kinds of drift: case bodies in Error::to_string and is_printable, member comments in Reader and ParseError, long expressions in fail_at, enter, next_content_line, read_member and next_code_point, the one-line is_number, and the write_double comment.

Probably some of this was hand-edited and some was formatted under different settings. Fixing each spot by hand would leave the files depending on my eye. The better fix is to run the formatter over every affected file at once, so each file ends up exactly as the tool emits it and the next format run is a no-op.

The main risk is touching behaviour while reflowing. I need to confirm that the Lu through Nl labels in is_alphabetic still fall through to the single return true. The 't', 'f' and 'n' cases in needs_quotes must each keep their break after the string comparison. The comment texts on the byte-class enum must stay word for word, and the depth-exceeded message built from kMaxDepth must keep its wording in both the writer and the reader. The bit-shift expressions in next_code_point only move across lines, but I should re-read their operands to be sure nothing was dropped.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially those for quoting decisions, UTF-8 decoding and the nesting-depth errors. A format check over these files should report them clean.